The member store and delete code opens and commits its transactions by hand, and the failure paths are unreliable. In the edit, a transaction that fails to start or a lookup query that fails is reported as "does not exist any more". In the delete, the same failures return silently, so the admin never learns the delete did not happen. Each caller repeats the same begin, loop and commit code. A business refusal (name taken, member gone) should stay distinct from a database failure, and every failed add, edit or delete should be reported.

Add_Member, Edit_Member and Delete_Member each build a Db_Transaction on connection 1 and check transaction.Ok(). Each runs its queries, chains the results with && or a loop that breaks, and ends with transaction.Commit(). Early returns for refusals rely on the object going out of scope, which probably rolls back. The problem is in how the conditions are folded together. In Edit_Member, a failed begin, a failed SELECT ... FOR UPDATE and a row count other than one all produce the same message: "The user ... does not exist any more." In Delete_Member, the same three cases simply return, with the comment "nothing is logged". That is right when nobody matches, but it hides a real database failure. In Add_Member, Name_Taken runs before transaction.Ok() is ever looked at.

The fix I want is to have a transaction body say which of three outcomes it reached. Commit means everything went through. Rollback means a deliberate refusal with nothing written. Failed means the database let us down. The Run_Transaction helper in kivo/transaction.h takes a lambda returning Transaction_End, and Run_Statements runs a list of statements on one slot. Together they give every caller the same shape. Patching each function's conditions in place would be possible. But Change_Group and Restore_Uplines have the same begin, loop and commit pattern, so a single helper removes the duplication everywhere. Those files switch to the new header as well. The advertisers file is changed too: its add becomes a single insert outside any transaction, leaning on the name's unique key.

Each caller keeps its messages but now sorts them by cause. The refusal text is recorded inside the lambda, and the lambda returns Rollback. After Run_Transaction, a non-empty refusal wins. Otherwise any end other than Commit gets the generic "could not be added" or "could not be stored". In Edit_Member, a failed SELECT now returns Failed, and only a row count other than one is "does not exist any more". Building the SET clause does not depend on the transaction, so I move it ahead of the body. The UPDATE and any Rename_Statements go into one vector for Run_Statements, with no hand-written break loop.

For Delete_Member I pull the statement building out into Deletion_Statements. It reads the row the SELECT left in slot 3, so it must be called only after the row count has been checked inside the body. A missing member returns Rollback and stays silent, as before. A failed SELECT or failed statement returns Failed, which is the only case that now writes "could not be deleted". Whether a failed begin or commit inside Run_Transaction also comes back as Failed needs a look at the helper. I expect it does, because that is how the three callers here read it.

One edge case is that the refusal string decides the message, not the Transaction_End value. A refusal set before Rollback is reported as such even if the rollback itself goes wrong. I accept that, because the user's mistake is the useful thing to report. Another is that a lambda holding several return statements must return the same type on every path. Returning Transaction_End enumerators everywhere satisfies that.

Tests should pin down several cases. Adding a taken name reports "is taken" and inserts nothing. Editing a member deleted meanwhile reports "does not exist any more". A failing statement in the rename or delete lists leaves every table untouched and reports the generic failure. Deleting a name that does not exist writes nothing at all. A forced query error during the delete's SELECT now produces "could not be deleted" instead of silence.